Recurring events that Outlook has no matching recurrence kind for do not survive a trip through the Outlook recurrence format with their dates intact. This covers work-day rules (Monday to Friday, possibly every other week) and yearly rules with an interval above one, such as every 3 years or the n-th weekday every 2 years. Writing such a rule out and reading it back should give the same occurrence dates. Work-day rules may come back as weekly rules of those days.

The pattern conversion maps our repeat types onto Outlook's recurrence kinds in RepeatInfoToPattern and maps them back in PatternToRepeatInfo. rtWorkDays has no Outlook kind of its own, so it needs to be written as something with the same dates. Yearly rules with a number above one probably lose that interval somewhere along the way. If either case falls through to a default mapping, the rule reads back as a different series. The natural fix is to write work days as a weekly pattern with Monday through Friday set and the rule's Number as the week interval. For rtYearly1 and rtYearly2 I carry the interval through, most likely as a month period that is a multiple of twelve. I need to check that the reading side divides it back and picks the right yearly kind.

I don't try to make the reader rebuild rtWorkDays from a weekly Mon–Fri pattern. That would guess at intent, and the dates already match, so reading back rtWeekly is acceptable. The test round-trips each case through BlobToPattern(PatternToBlob(...)). It starts on a Thursday, 2024-03-07, so the first week is partial, and it caps the rule at 30 occurrences. It checks the repeat type that comes back and, more importantly, that Dates() matches the source exactly. That pins both interval one and interval two for work days.